Programs that call MessageBeep to signal an alert get no sound at all, because the platform layer has no MessageBeep yet. Each message-box icon type should give a short tone of its own, and any other value should give the default beep. Beeps should start at once, play alongside each other and alongside whatever PlaySound is playing, and stop on their own.

Right now the sound module has PlaySoundA, which plays a wave through the process audio and, when not asynchronous, polls until its channel stops. There is nothing for MessageBeep. I mean to add it beside PlaySoundA, with the MB_ICON* values and a simple-beep value in the header. Loading .wav files or system sound aliases would pull in resources the tests don't have. So I'll synthesise the tone: a mono 16-bit PCM square wave at 44100 Hz, 150 ms long, one pitch per known type. A small table maps type to hertz, and anything not in it, kSimpleBeep and stray values like 0x50 included, falls back to MB_OK's pitch. Each call hands its samples straight to ProcessAudio().Start to play once. It does not go through PlaySound's channel, so beeps neither stop PlaySound nor wait for it, or for one another.

The tests use the recording backend and fake clock. Three quick beeps should give three streams, all playing together. The format should be playable PCM with repeat count 1, and the byte count over nAvgBytesPerSec should come to 150 ms. Two beeps of the same type should have identical samples and a different type different samples. Advancing the clock 150 ms should leave nothing playing. A second test checks that MB_OK, kSimpleBeep and an unknown value all give the same samples.